Several standard SQL forms give the wrong answer or are not understood. CAST(x AS DATE), TIME or TIMESTAMP accepts a date that does not exist and passes a value through instead of refusing it. SUBSTRING with a zero or negative start counts from the end of the string, as SQLite's substr does, where standard SQL leaves out the positions before the first character. SUBSTRING(x, a, n) in the comma form does not get the standard count at all. EXTRACT does not know DOW, DOY or QUARTER.

Statements written in standard SQL should give standard results. Texts that files keep, such as stored definitions, should still read as plain SQLite.

Today the rewriting class turns CAST(x AS DATE) into date(x), and likewise time(x) or datetime(x), by replacing the CAST keyword and dropping "AS type". It turns SUBSTRING(x FROM a FOR n) into substr(x, a, n). It leaves SUBSTRING(x, a, n) alone when neither FROM nor FOR appears. EXTRACT maps YEAR through SECOND to strftime formats. Each rewrite is an Edit carrying a begin, an end, a text and an ownFunction flag. Both faults come from SQLite's built-ins. date() does not refuse a date that does not exist, and substr() treats a non-positive start as an offset from the end. With a start of -1 and a length of 3, standard SQL yields just the first character, but substr gives a character from the end.

The fix is to call functions of the program's own, named in form_functions: kDate, kTime and kTimestamp for the casts, and kSubstring for both SUBSTRING forms. There is a catch. Some statement texts are kept by a file (the plan's text rules), and a kept text must not depend on this program's functions. So Edit gets an optional `kept` text: the plain SQLite spelling to write where the statement is kept. For the casts that is the old fn name. For SUBSTRING with FROM/FOR it is "substr". For the comma form it is "substring", which keeps the user's own spelling and so changes nothing in a kept text. I could instead emit the built-ins and check values afterwards, but the per-edit alternate text keeps the operands in place, which is the point of this file.

Because `kept` sits before ownFunction in the struct, every brace-initialised Edit in decimalCast has to pass std::nullopt explicitly. Otherwise `true` would land in the wrong field. The parser must treat any edit with a `kept` text as a Rule segment and carry `kept` into the segment, and the edit() helper takes `kept` as a defaulted parameter.

For EXTRACT I add DOW as %w, which counts from 0 on Sunday, and DOY as %j. The CAST to INTEGER drops %j's leading zeros. QUARTER reads %m and wraps it as ((CAST(... AS INTEGER) + 2) / 3). That is integer division in SQLite, because both operands are integers, so months 1 to 3 give 1 and months 10 to 12 give 4. The opening "((" goes in the first edit and the closing part in the edit at the close paren, so the operand keeps its tokens.

selectItemKinds also needs a way to type items it does not recognise itself. Date arithmetic on a DATE column should still report a date kind. I add an optional `other` callback taking the item's first and last tokens. It is called only when none of the built-in cases match, and it leaves Unknown when absent. The parser passes temporalKind with its column kinds. The header default of {} keeps existing callers as they were.

Tests should pin down several cases. CAST of '2023-02-30' AS DATE must be refused, not normalised. A kept text must still show date(...) and substr(...). SUBSTRING('abcdef' FROM -1 FOR 3) must return 'a'. SUBSTRING(x, a, n) must now follow the same count, and SUBSTRING(x FROM a) must work without FOR. EXTRACT(DOW ...) must give 0 on a Sunday, and EXTRACT(QUARTER ...) must give 2 for May. The decimal casts must be unchanged, to catch the field-order shift in Edit. A select item built from date arithmetic on a DATE column should report a date kind through the callback.